The ANK_GO_SP report function fails to find an employee's questionnaire when ank.ntx is missing or is keyed on a field other than UNIC. The questionnaire fields of the printed list still find that same record, so the function and the fields disagree. ANK_GO_SP should find every questionnaire the field look-ups find, whatever the index.

Today ANK_GO_SP in TDModRep opens ApTAnk and calls Seek with UnicKey(ApTSpis). That seek probably goes through the ank.ntx index, so it finds nothing when the index is absent or keyed on MBD. AnkFieldText has its own path: it opens the table and calls GoToEmployeeRecord, which apparently locates the record by UNIC regardless of the index. I will pull the open-and-position part of AnkFieldText into a function of its own, GoToQuestionnaire. It returns false when the table will not open or no record matches, and it leaves the table open. AnkFieldText then uses it.

The report module should not include record_helpers or reach into the look-up layer itself. So instead of calling GoToQuestionnaire directly, TDModRep takes a std::function<bool()> finder. The program wiring and the test fixture supply a lambda for it. The missing-catalogue error stays, and a missing finder raises the same error. A parameterized test builds installations with no ank.ntx and with one keyed on MBD. It checks that every employee's found flag matches whether that employee has a questionnaire.